When a journal line is recorded or corrected with a date outside the book's fiscal year, nothing warns the user, so a mistyped year goes into the book unnoticed. The entry step should ask before recording such a date and show the book's year as a readable range. A book named with a year in full-width digits, such as "家計２０２４", should count as that calendar year.

Today the book's year is worked out only from a business type, a file name and a first-posting day key that the caller has to supply. CalendarYearOfName reads the last four characters of the name through ReadDigits and accepts any year of 1 or more. For the new outside-year question in the entry code, I need the year straight from the open Journal, and I need a way to print it. So I am adding BookYearOf. It walks the rows, fills the first ten characters of each into a reused buffer with lineStartInto, and stops at the first line whose LineDay parses. Reading only the start avoids copying whole lines. If no line has a date, the key stays -1 and YearOfBook keeps its existing nullopt path. BookYear::text() joins FormatDate of first and last with a full-width tilde for the message.

For the name, I map the tail through ToHalfWidth and check each character myself, so full-width digits count and any non-digit refuses the name. I also raise the floor to 1000, so a name ending in "0012" does not make year 12. Tests should cover full-width and half-width year names, a name ending in non-digits, a sub-1000 year, a journal whose first lines have no date, and an empty journal.